The convert command of sonbar-cli reads the input, runs the codecs, and writes the output all on one thread, so disk I/O and conversion wait on each other. A user converting large WAVE files wants to choose a mode where reading ahead and writing behind happen on their own threads with some audio buffered, so a slow disk does not stall the codecs. It should be an opt-in switch named `--threaded` on the convert command, listed in the usage line and help text, and off by default.

Right now ParseOptions only knows one bare switch, `--speed`, which sets Options::speed. Every other option takes a value. RunConvert builds a TKoWaveStreamFactory with its default settings and opens the read chain from it, so the streams stay synchronous. The stream factory probably already exposes a Threaded setting that wraps both chains in read-ahead and write-behind stages with a default buffer of three seconds each, which I still need to confirm. If so, the CLI only has to carry the user's choice through to it.

I'll add a `threaded` bool to Options, defaulting to false. Rather than copying the `--speed` branch, I'll fold both bare switches into one test that sets the matching field and continues. Then, after the factory is constructed and before OpenReadChain is called, I set factory.Threaded, so the read chain and the write chain both pick it up. I'm not adding a buffer-size option. The default three seconds is enough for now, and the help text states that figure, so it has to stay in step with whatever the factory actually uses. The usage string and the help block both get the new switch.

Tests should check that `--threaded` parses in any position and does not swallow the next argument. They should also check that `--speed` still works alone and alongside it. Finally, a threaded conversion should produce output byte-identical to an unthreaded one, and on failure OUT should still be removed with exit status 1.